The launcher finds its settings and runs its server by changing the process's working directory, first to the program's folder with -x and then into app. That ties every server in the process to one directory, so two launchers with different homes cannot share a process. Each launcher should read qd.ini from its own home and run its servers in that home's folders, and the working directory should stay unchanged.

Today cfg() reads "qd.ini" relative to the working directory. The launcher header only forward-declares tessim::Server, and main chdirs to the exe location and later into "app" so the server finds its page tree and uploads. Because the process has only one working directory, launchers over different homes in one process would fight over it. The clean fix is to pass the home explicitly. cfg takes a home and reads home + "/qd.ini". Launcher holds a ::tessim::Paths built with PathsBelow(home_) in its constructor, after home_ and before config_, and hands it to NewTessim and to StartOptions.paths. That means including tessim/server.h instead of forward-declaring the server.

main then computes home without chdir and drops the chdir("app"). It should check up front that the app folder is usable, so the failure is reported once and not on every Start. The context bindings (files, fa, toExcel) must also take the paths. The tests should assert that the working directory is unchanged after each test. A removed app/ should leave Start enabled. The htpasswd file should be read from the server's home and not from the working directory.